The installer's Install button is still known in the code by its generic designer names. The form method is called Command1_Click and the window accessor is command1(), and the shell dependency is tied to the concrete Module1 header. Readers and tests can't tell what these refer to. The names should say what they do ("Install" button, shell integration) without changing any behaviour.

Right now InstallForm exposes Command1_Click. It's the handler that copies what Install\Files.dat lists and then runs Install\Commands.dat. InstallContext holds a shell::ShellIntegration& reached through config/shell/module1.h. The header comment, the Qt wiring in main and the tests all refer to Command1. I'm renaming the method to Install_Click and keeping a note in the comment that it used to be Command1_Click, so anyone searching the old name still finds it. The shell reference should point at the config::ShellIntegration interface from config/ports.h, not the module1 header. Then the form depends only on the port, and the caller decides which implementation to pass: the fuzzer builds shell::AssociationsAndShortcuts, and main uses shell.integration().

This is a rename only. The copy, overwrite and manifest logic in the .cpp stays as it is. Every caller has to follow: the Qt main's connect to installButton(), the InstallWindow members (sourceLabel_, destLabel_, installButton_), the fuzzer, and the RecordingShell fake, which should now derive from config::ShellIntegration. The existing tests should keep passing unchanged apart from the names: the manifest records, the Enter key pressing Install, and the button text "Install".